The source tree does not follow one formatting style. Some switch statements put each case, call and break on a single line. Some test lambdas pack several statements onto one line. Long expressions are wrapped at different widths in different files: some lines run past the limit, and others are broken early when they would fit. As a result, every time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into their change. I want the whole tree brought to the formatter's style in one pass, with no change in behaviour, so that later diffs only contain real edits.

Right now the code is formatted by hand, and it shows. In the model I/O tests, `ReadSectionContent` has each case on one line, for example `case 0: ReadHeaderSection(in, m); break;`, and `ExpectSameQuantity` ends with a one-line `default: break;`. The table in `TypeAAndTypeBRecordsHoldOnlyTheirConditionalFields` has lambdas that set `SetObservationCount`, `AValueType`, `AUncertaintySource`, `AEvalType` or `SetSchemaColumns` all on one long line. The `std::equal` check in `OpenEditSaveThenCloseKeepsTheSavedModel` also runs past the column limit. Other files have the opposite problem. `TCollector::Pair`, `UsesReliability`, `kIndirect` and two branches in `TObservationGrid::Next` are wrapped even though they would fit on one line.

The cause is that no single formatter pass has been applied consistently. Each file reflects the habits of whoever last edited it. Because of that, running the formatter on one file produces noise that has nothing to do with the edit being made. I want that noise gone once, in a change that does nothing else.

I could instead relax the formatter settings to keep the compact single-line case labels. The switches in `StatedValueRole`, `UsesCoverageFactor`, `TObservationGrid::Number`, `DisplayText` and `EditText` read well that way. However, the code is not consistent even there: `DisplayText` already has a braced multi-line case next to the one-line ones. Matching the configuration to the existing code would still leave mixed results. So I will accept the formatter's output as it is. Every case body goes on its own line, and the wrapping is decided by the column limit, not by hand. Doing this mechanically across all affected files, including the fuzz helpers that duplicate `ReadSectionContent` and `WriteSectionContent`, is better than touching up individual spots.

The main risk is changing meaning by accident, so I need to check a few places.

- **Fall-through:** the `[[fallthrough]]` markers in `DisplayText` and `EditText` must stay directly before `default`. Stacked labels such as `Value`/`Reading` and `Number`/`Line` must still share one body.
- **Byte-size sums in test tables:** expressions like `1 + 4 + 1 + ... + (4 + 16)` must come through with the same terms and only their indentation changed. In the distribution table, the `dc_Normal` row's trailing comment only moves to line up with its neighbours; `8 + 1, 25` stays the same.
- **Wrapped Bulgarian messages:** in `CheckCorrelations`, the wrapped message strings must keep the same pieces in the same order. Only the break point moves, from before `std::to_string` to before the `" е дадена два пъти"` fragment.
- **Joined condition:** the joined `UsesReliability` condition must keep its parentheses, so the `BEvalType == 3` and `Distribution` test stays grouped.

Nothing outside formatting should change. That means no renames, no reordering, and no logic edits, even where I notice something worth fixing. Such fixes belong in their own change so this one stays easy to review as whitespace-only.

For verification, the existing tests should pass without modification. That holds for the model I/O round-trip tests, the session test, and the validation and observation-grid tests, since none of their expectations depend on layout. I will also confirm that a whitespace-insensitive comparison of each file shows no token changes. A follow-up check would be useful too: running the formatter again over the tree should report no differences. That would catch any file I missed.